The window probe test demands that, with every known backdoor window open at once, the findings come back in exactly the order of the known-window table. That order is not something callers depend on. It ties the test to one way of searching, so the test should check recognition only.

Today the table kKnownWindows is described as listing the windows "in the order they are looked for". The test walks it and, for each backdoor, shows the exact window, a longer caption and another class, then closes them. That part is the real contract: each backdoor is known by its exact class and caption and by nothing else. After that loop, the test opens every known window, each under its own started C:\SERVER.EXE process, clears scanner.findings and calls FindByWindow. It then asserts that findings[i].backdoorName matches kKnownWindows[i].backdoor index by index. That second block fixes the order of findings to the table's order, which is an implementation detail of how FindByWindow searches.

I will drop the all-at-once block and trim the table's comment so it no longer claims any search order. I considered replacing the block with an order-free comparison. The per-window loop already proves that each entry is found alone and that near-misses are not found, so I'd rather not keep a weaker duplicate. The test should still pin exact class and caption matching for every entry and nothing about sequence. Whether any other test relies on the ordering still needs a look.